The change journal records temperature-map edits without a readable name. A +1 step or a paste on the gas or reducer temperature map should show up in the history under a clear name, the way main-map and 2D-map edits do, so that undo and redo make sense to the user.

TempMapEditor::KeyUp steps the selected cells. It works out the step from the key and the shift state, builds the region from the map and the top row of the selection, and sends the plan to the controller. pasteAtSelection pastes clipboard text the same way. Neither one opens an ActionScope, so whatever the journal records for these writes carries no operation name. MapContext now offers action(name), which scopes the session's writes under that name. The main-map and 2D-map pages open it before they change the image, so that the "before" image is the one the controller holds. I do the same here: the scope is opened before stepCells or pasteCells runs, and it lives as a local for the rest of the function.

The name has to tell the two temperature maps apart. A small mapName() helper returns "gas temperature map" when m_map is Gas and "reducer temperature map" otherwise. The step label follows the other pages: a plus sign for positive steps, then the number, for example "gas temperature map: +1". Paste becomes "<map>: paste". The header needs the declaration for mapName. A test should pin down that one keypress step records one journal entry with the right map's name and sign, and that a paste records one entry under the right map's name.